Three test suites each repeat the same block: for both the utc and non-utc case, compare parseDate and parseTime against their pattern-based counterparts. Copies like this drift apart. The date-reading tests should instead share one check that fast reading agrees with the patterns.

Right now the random date text test, the ISO import conversion test and the other-calendar pattern test each loop over utc false and true. In that loop they assert that parseDate equals parseDateByPatterns and that parseTime equals parseTimeByPatterns, and they stream the locale or zone, the text and the utc flag into each failure message. The three copies differ only in which context they print and in using ASSERT versus EXPECT. I want to move that comparison into a shared test helper that takes the text and returns something ASSERT_TRUE/EXPECT_TRUE can check. Each call site then keeps only its own context, the locale and/or zone.

A plain bool would drop the details of what mismatched. The helper should probably return a gtest AssertionResult. Its message can then carry the text, the utc flag, and whether date or time disagreed, with both values, so no diagnostics are lost.

It has to cover both utc values and both parse functions, just as the loops did. The call sites stay as they are, including EXPECT in the calendar test, so one failing text does not hide the others. Each test file needs the new include. The existing tests already exercise the helper, and a forced mismatch should show a readable message.